The classes that take the shared PelkCore name it inconsistently. ArtNetDiscovery and several others use "core" and m_core, while LayersPanel's constructor uses "pelkCore". One name is wanted everywhere, so readers and grep find the same identifier for the same object.

ArtNetDiscovery takes a PelkCore* as a constructor argument named "core" and keeps it in m_core. It uses that pointer to attach and detach its UDP socket, to lock artPollMutex around ArtPollReplyVec, and to send ArtnetPoll. OutputControls, PatchCommands and PatchPanelFeed use the same "core"/m_core names. LayersPanel's constructor spells the argument "pelkCore", and its member is m_core. I'm settling on "pelkcore" and m_pelkcore, since that names the type plainly and doesn't clash with other kinds of "core".

This is a pure rename, so behaviour must not change. I rename the header parameter and the member in ArtNetDiscovery. Every use in the .cpp follows: the constructor init list and body, the delegating constructor, the destructor check against udpSocket, sendArtNetPoll and processArtNetReply. The other classes change the same way. Their .cpp files outside OutputControls and ArtNetDiscovery still need a look for leftover m_core uses. A clean build is the real check, and the existing discovery tests should pass unchanged.